Copying a file can only be done as one all-or-nothing step that writes the target and replaces it straight away. We need to fill a pending replacement from one or more source files, and to know where the staged content lives before it replaces the target.

Today CopyFileAtomic opens the source read-only and fstats it. A folder gets EACCES. It then builds an AtomicFileWriter with the source's permission bits and reads in 64 KiB chunks, retrying on EINTR. It commits only if the read ended cleanly and maps a FileReplaceError to its errno. The open, the check and the read loop are all locked inside that one function, so a caller holding its own writer cannot reuse them. I could add a "don't commit" flag, but that still could not append to a writer the caller already owns, or chain several sources into it. So I will split the work into three helpers. OpenSource returns the descriptor, or -errno, and keeps the folder-to-EACCES rule. ReadInto runs the read loop. WithSource is a template that opens the source, runs a callback, turns FileReplaceError into an errno and always closes the descriptor.

On top of these, CopyFileAtomic keeps the same behaviour, and CopyFileInto appends to the caller's writer without committing. CopyFileInto leaves the writer's mode to the caller. The writer also gets temporaryName, which decodes m_temporary, so callers can find the staged file. The copy-logging split and ReleaseMachineLock probably serve the same caller, which still needs a look. Tests should check that two CopyFileInto calls followed by commit give the joined content. They should also check that the target stays untouched until commit, that a folder source gives EACCES, and that CopyFileAtomic still keeps the source's mode.